When the pack tree shows a comparison between two versions of a pack, rows are still marked as pending changes to save, and that is wrong. The other version's record says how the packs differ. It does not list edits waiting to be written. The tree needs to mark those differences in their own way: a colour for the name, an icon in place of the file or folder icon, and a short note after a folder's name giving how many changes it holds. It also needs to be able to show only some rows, for example only the ones that differ. While a comparison is shown, editing commands must wait and say why.

Right now marksOf always begins with pendingMarks(*m_record, node) and then adds m_extraMarks. Every record is therefore treated as an edit with changes waiting to be saved. RowMarks can only make a row bold, italic, struck or highlighted, or replace the Stored word. So data() can do little beyond a font, a greyed foreground for struck rows, an alternate background and the fixed folder or document icon. listing() removes children only when m_filter.isOn(). Nothing lets the caller hide rows for any other reason.

I'll add a caller-supplied change marker next to the extra marks. When it is set, marksOf uses it in place of pendingMarks, and the extra marks are still added on top. This is better than pushing comparison marks through setExtraMarks, because then the pending marks would still be applied and would show "unsaved" styling that makes no sense for another version. RowMarks gains a colour, an icon and a note. operator+= keeps the first valid colour and the first non-null icon, in the same way it already handles stored, and it appends the notes, in the same way it already handles tips. look() appends marks.note to the name. DecorationRole prefers the mark's icon. ForegroundRole keeps greying struck rows first and falls back to the mark's colour, so a struck row never turns coloured. To limit which rows appear, I'll add a shown predicate that listing() combines with the filter. A child is dropped if the filter is on and rejects it, or if the predicate exists and rejects it. Setting the predicate changes which rows exist, so setShown resets the model around buildRoot instead of only emitting dataChanged.

The editor side has to change as well. PackEditor gets hold(reason), which disables every command, including undo, while the reason is non-empty, and uses that reason as the tooltip. The "cannot be changed" prefix moves into the Usable() branch so the held reason is shown unchanged. setChangeMarks does not reset the model or emit any signal itself. The comment says it is set together with the record, so it probably relies on the record being set afterwards to refresh the view. That order still needs a check at the call site.

Tests should cover these points. With no change marker, marks still come from pendingMarks. With one set, pendingMarks is skipped and the extra marks still add. A note appears in the name. A mark's icon replaces the folder icon. A struck row stays grey even when it has a colour. With both the filter and the predicate on, a row is listed only if both accept it. Clearing the predicate brings every row back. hold("x") disables undo and puts "x" in the tooltips.